The test helper header for the reference-fixture suites doesn't follow the project's formatting style. It puts single-statement `if`/`else` branches on the same line as the condition and writes small function bodies inline on one line. Its `CORE_ML_REFERENCE_SUITE` macro has test bodies crammed onto one line and continuation backslashes that don't line up with the current column limit. The same kind of drift exists in other sources. I want this header brought into line with the formatter's output so that running the formatter leaves it unchanged. Behaviour and the macro's usage must stay exactly as they are, so diffs stay clean and reviews aren't cluttered by whitespace noise.

This header holds the shared machinery for reference tests. `referenceArray` picks an `MLMultiArrayDataType` from the tensor's dtype string: fp16 maps to Float16, int32 and bool map to Int32, and anything else stays Float32. `expectMatches` compares values with a NaN check, an exact check for infinities, and an atol/rtol tolerance otherwise, reporting at most five failures. `PrintTo` writes the case name. The `CORE_ML_REFERENCE_SUITE` macro declares a parameterised test class, a `MatchesNumpyReference` test, a `Fixture.IsPresent` test that the file has cases, and the instantiation named via `caseTestName`. All of it is correct. The problem is only layout. Several compact one-line constructs disagree with what the formatter wants, and the macro's trailing backslashes sit at a column the formatter would move.

The cause is probably that the formatter configuration doesn't allow short ifs or short functions on a single line and enforces a column limit. This file was written in a denser style. The other sources show the same drift: case labels with their statements on one line, long parameter lists, and misaligned trailing comments. So this is one normalisation pass across the tree, and this header is my slice of it.

I want to apply exactly the formatter's output rather than hand-tune a style. Hand edits would drift again on the next run. The alternative the code suggests is to keep the compact style and loosen the formatter settings to permit short blocks. I won't do that, because the rest of the project is already moving to the stricter layout and one consistent rule is easier to maintain. Inside the macro, every line including the new brace-only lines needs its continuation backslash. If one is missing, the macro silently ends early and the code after it becomes stray top-level statements, which fails to compile in confusing ways. The final `INSTANTIATE_TEST_SUITE_P` line must keep its lambda continuation without a trailing backslash, since that ends the macro.

The semantics must not move. The dangling `else` chains in `referenceArray` and `expectMatches` stay braceless, so splitting them across lines changes nothing as long as each branch remains a single statement. I won't add or reorder conditions. The `std::isnan` branch must still come before `std::isinf`, and the tolerance expression stays `atol + rtol * std::fabs(e)`. The `<< file` streamed after `EXPECT_FALSE` must stay attached to that assertion.

No new test is needed. The existing reference suites pass or fail identically, and that is the check. I'll make sure they still compile, which exercises every macro line, and that the instantiated test names are unchanged. The real guard is that running the formatter over the file afterwards produces no changes. Ideally a format check in CI would catch this kind of drift, but whether one exists still needs a look.